When a channel list's lines end with a bare CR (classic Mac style), the parser treats the whole file as one line, so the user gets no rows or a confusing error. A stray unquoted CR inside a cell is similarly unclear. Both cases should produce plain messages that name the line, and the column where there is one.

ParseChannelTable hands the text straight to the reader after its empty-text check. A file whose lines end in CR alone contains no LF, so it reads as one long line. The header then swallows every row, and whatever the reader reports does not point at the real cause. I will check the text before the first row is read: take the first line up to the first '\n'. If it holds a CR that is not its last character, report on line 1 that the line ends are not recognised, and return. The "cr + 1 < size" bound keeps a normal CR LF ending from being flagged. A single header line ending in CR with nothing after it is still not caught, but it also loses nothing. Checking only the first line is cheap, and the header is where CR-only endings first show.

A lone CR inside a cell on a later line is a different problem. The first-line check does not see it, so it must come from the reader. It should say "line 2, column Name: the cell holds a CR that ends no line; a cell with a line break must be quoted". I still need to check whether the reader already produces that text or needs changing. The tests pin down both exact messages: one for a header and row separated by CR only, and one for a stray CR in the Name cell after a CR LF header.